ThirdParty::start() fetches the remote settings, the analytics and the settings' onboarding flag through the global AppWorld::shared(). That means a ThirdParty works only after some world has been installed as the shared one. Tests have to swap the global in for their whole length, and code that builds a world outside that global cannot start its own ThirdParty. I want ThirdParty to act on the services of the world that owns it, and to be given them when it is made, so that nothing global is involved.

At present start() takes AppWorld::shared() into a local. From it, start() calls remoteSettings.setup() and analytics->setEnabled(true), and it binds weakly to settings->isOnboard so that startAttribution runs once the user is onboard. The header says outright that it reaches these through AppWorld::shared(). The result is a hidden dependency on the global slot. The test fixture has to keep a ScopedReplacement of AppWorld::slot() just so start() finds the right services.

My fix is to hand ThirdParty the three things it touches. I'll bundle them in a small Services struct nested in ThirdParty (remote settings client, analytics, settings), take it through make(), and keep it as a member. I'm not passing a whole AppWorld or a weak pointer to one, because ThirdParty is itself a member of AppWorld and that would create a cycle.

I'm putting services_ ahead of subscriptions_. The comment there asks that the subscriptions be the last member so they end first, and the isOnboard binding reads from settings, so that order has to hold. With this file no longer touching the world, the AppWorld include goes away and the header pulls in Analytics, RemoteSettingsLive and Settings in its place.

The knock-on change is in AppWorld. Members are initialised in declaration order, so settings, remoteSettings and analytics must now be declared before thirdParty. The thirdParty factory takes a Services built from those members, and the explicit constructor's parameter order should follow the new order. I'm also moving settings earlier so haptics and sounds can take it as an argument rather than reading the global.

The test should check that each factory runs once, in the new order, and that the thirdParty factory gets exactly the remoteSettings, analytics and settings the world built. The start-up tests should keep passing once the fixture no longer installs its world as the shared one.